The main window's menu items, widgets and public entry points have opaque, numbered or judgemental names such as mnuBadFormat, mnuNewV1, mnuActualClose, Text1 and Label2, plus click-handler-style methods like mnuOpen_Click. These names say nothing about what each item does, which makes the window and its tests hard to read and maintain. Every item and entry point should have a descriptive name that states its purpose. Captions, shortcuts, menu layout and stored settings must stay exactly as they are. The window tests must keep checking the same behaviour under the new names.

The window tests reach the UI in two ways. They look up actions and widgets by object name through the harness, with calls like h.Action("mnuShowDeadSpace"), h.Captions("mnuLast", 4) and findChild<QLineEdit*>("Text1"). They also call public window methods named like event handlers: mnuOpen_Click, mnuLast_Click(1), mnuActualClose_Click(n) and mnuNewV1_Click. Those names follow a handler convention. "Good" and "Bad" describe the two date styles by judgement instead of by layout. V1 and V2 stand for archive flavours. Text1 and Label2 are plain numbered widgets. None of this helps someone reading a test to see what is being exercised.

The menu builder is being reworked so that each item's object name equals its member name in MenuActions. fileMenu, newOldFlavour, closeItems[i] with object name closeItem plus the index, recentItems[n] with recentItem plus the slot, recentSeparator, dayMonthYear and so on. I want the tests to use that same vocabulary. I could have renamed the members but kept the old object name strings. Then the tests would go on speaking the old language while the code spoke the new one, and there would be two names to keep in mind for every item. Making object names follow member names removes that split. The tests then read as descriptions of the menu.

The window's entry points get the same treatment. Opening through the dialog becomes OpenFromDialog. Opening a recent slot becomes OpenRecent(n), and closing by index becomes CloseArchive(n). The two "new" handlers fold into a single NewArchive that takes pff::Flavour::Old or the new flavour. That is probably why the window now includes the engine's archive header. The tests that call NewArchive directly pass pff::Flavour::Old. The about-box link and author label become mailLink and authorLabel.

Several things must not move, and I will rely on the tests to show it. Captions stay identical, including "DF1/DF2 Format", "Month/Day/Year Use PM/AM" and the File menu's separator pattern. The shortcuts stay identical: Ctrl+N, Ctrl+L, Ctrl+O, Ctrl+C for Close All, Ctrl+A, Ctrl+E, Ctrl+R, Del and F3. The stored settings keep their keys and values. Settings/TimeDate still holds "Good" or "Bad", and Settings/ShowDeadSpace and Settings/AlwaysOverwrite still hold "True" or "False". Existing user settings therefore keep loading, even though the menu names no longer say Good or Bad. The numbering schemes need care. closeItem0 is Close All and the archive items start at 1. recentItem slots run from 1 to 4. The harness's Captions(prefix, count) probably appends the index, so the prefixes must match exactly.

In the test file I only need to substitute names. The tick order in Ticks becomes dayMonthYear, monthDayYear, alwaysOverwrite, reuseDeadSpace, showDeadSpace, the same positions as before, so the expected strings "01010" and "10100" stay valid. The newArchivesOfBothFlavours loop uses the item name as the saved file name. That makes the expected close captions "newOldFlavour.pff" and "newNewFlavour.pff", which I update to match. The harness and any other tests that look up these names still need a look in case they hard-code the old strings.

The tests should pin the full name-to-behaviour mapping. Each menu by its new object name must show the same captions. Each action by its new name must carry the same shortcut. Triggering the renamed option items must write the same settings values. The renamed entry points must behave as before: a cancelled open starts in the home folder, a recent item opens its archive without reordering the list, closing by index and closing the only archive behave as before, and a new archive over an open one replaces it. Clicking mailLink and authorLabel must still raise two identical mailto requests.